The code that forms a local timestamp with milliseconds exists twice in this file. The history-line timestamp and the timestamp in the names of kept files each read the clock, convert to local time, format it and append milliseconds separately. The two copies could drift apart, and any fix would have to be made in both places. I want one place that builds such a timestamp in a caller-chosen format. History lines and kept-file names must look exactly as they do today, because people and scripts read both.

Today `stamp()` calls gettimeofday, converts with localtime_r, formats with strftime using a fixed "%F %T", and appends ".%03d" milliseconds from tv_usec. `keepFile` repeats the same clock and local-time steps inline. It formats "%Y%m%d-%H%M%S" into its own `when` buffer and splices the milliseconds into the name with "%s.%s.%03d.%d". The only real difference between the two is the strftime format, so the natural fix is to let the existing helper take the format as a parameter. A second helper would just copy the code again.

With that, `appendHistory` passes "%F %T", and its line stays identical. `keepFile` gets the seconds and milliseconds as one string, "...-HHMMSS.mmm", and drops the separate millisecond field from its snprintf, leaving "%s.%s.%d". The resulting name is still kind, date-time, three-digit milliseconds and counter, dot-separated, so existing kept files and anything that globs for them keep matching. The seconds and milliseconds still come from a single gettimeofday reading, so they cannot straddle a second boundary. The 64-byte buffer in the helper is ample for either format, and `name[96]` keeps its size.

The retry loop over `n` up to 100 on EEXIST is unchanged. It still reuses the one timestamp taken before the loop. A test should pin down the exact shape of a kept-file name, kind.YYYYmmdd-HHMMSS.mmm.N with N counting up on a clash. It should also pin down the history line prefix, "YYYY-mm-dd HH:MM:SS.mmm " followed by event and text.